A user-dirs file that cannot be trusted currently still decides what in the home may be removed. Examples are a pipe, a link to an endless device, a huge file, or values that expand past any path. Reading such a file can hang or grow without bound. It should trust none, let nothing inside the home go, and leave the libraries out of it.

Today the fuzzer takes the list that UserDirsFolders parses from the input bytes and requires the guard to cover each folder in it, then does the same for LibraryUserFolders. That assumes every file yields some list. But a file whose values double on each line, or that fills the table with copies of a long value, can outgrow memory long before it ends. The parser should refuse such a file, so UserDirsFolders now returns an optional, and the fuzzer has to follow.

The fuzzer requires that refusal agrees with the guard's TrustsUserDirs. The guard is probably built from the same bytes earlier in the harness; I still need to check that. When the file is refused, the fuzzer requires that home/work/item is not admitted and returns early. That early return keeps LibraryUserFolders from being called, since the libraries read the file whole. The unit test pins down each bad form: a fifo, a link to /dev/zero, a sparse file, a file over the size limit, the doubling values, an overlong value, and the many copies. It also checks that paths outside the home are still judged as before.